The request-head fuzz check still has two gaps. First, it never looks at the head as the relay prints it in its trace. Nothing confirms that the printed form keeps the head's line count, carries no raw control bytes, and hides credential values. That covers Authorization, Cookie and Proxy-Authorization. Second, an accepted CONNECT head goes down the forwarding path, although a tunnel's head is never sent on. The fuzzer should check the printed head for every input, and treat an accepted tunnel as its own case, checking that it names its port.

Today check_request parses the head and compares the result with the result of parsing the head with trailing bytes attached. It requires a 400 whenever must_be_refused holds, and then, for any accepted request, builds forward_head and runs check_sent_head on it. The printed form from trace_head is never looked at. An accepted CONNECT also reaches forward_head, even though a tunnel's head is never sent on, so that check means little for tunnels.

I am adding a check_trace step and calling it right after the refusal check, before the early return on a non-zero status. Refused heads get printed too, and those are exactly the ones most likely to carry odd bytes. The step requires three things. The newline count must equal the head's. Every byte must be at least 0x20 and not 0x7f, except for a line break, meaning a '\n' or a '\r' directly followed by '\n'. Any line whose name before the first colon matches Authorization, Cookie or Proxy-Authorization, ignoring case, must continue with ": [hidden, " and end with " bytes]". I match names with same_text_ignoring_case because the fuzzer will produce mixed case. Lines without a colon are skipped.

For an accepted request with request.tunnel set, I require a non-zero port and the method CONNECT, then return before the forwarding checks. Tunnel behaviour on the wire belongs in the relay's end-to-end tests, which need a tunnel trace case of their own. That probably means pulling the number_after and read_lines helpers out of the single-request test so both tests can share them.